The installer log's wording is longer and more awkward than it needs to be. This covers the line logged when class files are in use and get replaced at the restart, and the failure lines about pending restart operations. The messages should be short and direct so the log reads cleanly. Tests that match the text must agree with the new wording.

When CInstaller::InstallForMicrosoftVM finds that class files must wait for the restart, it logs "some class files are in use: they are replaced when Windows restarts". It also sets restartNeeded and appends the at-restart text to the summary. The colon-split phrasing says the same thing twice. I want it to read "class files in use are replaced when Windows restarts". Only the message changes. The restart flag and the summary text stay exactly as they are.

In CancelInList, the two failure messages carry trailing explanations about what may be removed at the restart. I want to cut each one down to the failure itself and keep the value name placeholder. The returned PendingCheck values stay the same.

The tests match the log text with Contains and a trailing "\r\n", so they must use the new string exactly. That covers the drivers test and the unattended test for class files replaced at the restart. Both should still confirm that a restart is required or pending and that the line appears. I should also search for any other test that matches the old wording.